When a report is written into a folder that already holds an index.html of the user's own, such as a hand-made index in a folder of their pages, the report overwrites it without warning. A regular file should only be replaced when it is a page from an earlier report. Otherwise the run should fail with a message that says the file is not such a page and is left alone, and nothing should be written to the folder.

In writeReportFolder, each page's target is checked by kind. A folder fails, and a non-regular file fails with "it is not a file; a page is never written into it". Anything else goes straight to writeNew with the standing file. So any regular file named like a page, index.html included, is replaced whatever it holds. removeEarlierPages already refuses to touch "a file of the user's", but the writing step has no matching check. That mismatch is the cause. I want the same test of "is this a page of an earlier report" applied before replacing. My understanding is that isEarlierPage recognises a page by its name and its first bytes, but I still need to confirm its signature and what it does with an empty prefix.

I'll add a small helper, startOf, that reads the first 512 bytes of a file and returns nothing when the file can't be opened. That way an unreadable file counts as not ours and is refused, not clobbered. The check goes only on the Regular branch, after the folder and Other cases, so those keep their own messages. The new failure message says plainly that the file is no page of an earlier report, is not replaced, and that the user should give another folder or move the file. Rejecting through the existing failure path means the rollback and cleanup that already exist apply, and no special handling is needed.

The test adds a row to output_neverReplacesWhatIsNotItsOwn in which the pages folder holds only a user-written index.html. It expects status 1 and a message containing "no page of an earlier report". It also checks that the folder still lists exactly index.html, with its bytes unchanged. The existing checks that the input and the other file are untouched, and that nothing of ours is left behind, cover the rest.